When Portuguese is chosen, the open-file dialog comes up in Portuguese except for its Type column, which still calls folders, shortcuts, drives and unknown items by their English kinds. Qt's own catalogues leave these words out, so nothing translates them today. The Type column should follow the chosen language like the rest of the dialog. A half-translated dialog looks broken to users, and the existing language test should notice if this regresses.

Today the test for Qt dialogs opens the file dialog through Toolbar1_ButtonClick("Open"), collects its visible texts with modalDialogTexts, and checks them against the Portuguese and English expectations. None of those texts come from the Type column. The kinds there ("Folder", "Shortcut", "Drive", "Unknown") come from the icon provider under the QAbstractFileIconProvider context. Qt's shipped catalogues do not carry them, so they stay English. The fix is for the program's own catalogue to carry them. Next to kCatalogues I declare the source strings with QT_TRANSLATE_NOOP3/QT_TRANSLATE_NOOP in that exact context, so the extraction tool picks them up. Folder and Shortcut need the "All other platforms" disambiguation, because that is the comment Qt looks them up with. Drive and Unknown have no comment. The translations themselves go into the pt_BR catalogue.

I can't read the Type column from the captured dialog texts. The column fills in the background, so its contents are not reliably there when the texts are captured. Instead the openDialog lambda appends QFileIconProvider().type() for dir() after collecting the dialog's texts, since the column uses the same provider. In English that kind should read "Folder", so the English expectation gains it as a seventh entry. The Portuguese expectation still lists six entries, though. I need to check how Expected is compared, and whether the Portuguese list needs the translated kind added so the test really pins the new translation.